Finding tags in the current group does more work than it needs to. Each time the group changes, the reader first collects every "<" position into one buffer, then copies each into a second list that pairs it with a key. That is two buffers and a copy for every group, and rCampo calls into this often on large documents. I want indexing a group to be leaner, with no scratch buffer and no second copy of the positions. The search must return exactly the same 1-based positions as today, case-insensitive, with 0 when the tag is absent.

Today TagStarts builds its index lazily. When m_tagStartsValid is false, it clears m_opens, fills it through AppendPositions with every u'<' in m_grupo, and then walks m_opens to push a TagStart {at, key} into m_tagStarts for each one. The key is TagKey of the upper-cased two characters after the "<", with u'\0' past the end. TagPos then walks the TagStart list, skips entries whose key differs when the needle is longer than two characters, and stops early once at + length runs past the group.

The waste is in that middle step. m_opens exists only because AppendPositions fills a vector of plain positions and so cannot fill the struct list directly. Every position is therefore stored twice, and a second vector stays alive as a member for no other reason. In TagPos the key test is the hot filter, and with an array of structs each test also pulls in the position beside it.

I will split the index into two parallel arrays. m_tagStarts becomes a std::vector<std::size_t> that AppendPositions fills directly. m_tagKeys is resized to match and filled with the keys in one pass. This drops m_opens and the copy, and the key scan touches only key data. I prefer this to keeping the struct and writing a second position finder just for it, because AppendPositions is probably used elsewhere and should stay as it is. I also turn the accessor into a void IndexTags() that TagPos calls first. With two arrays, returning one reference no longer fits, and the validity flag becomes m_tagsIndexed. The header has to change with it: the TagStart struct goes, along with m_opens and the old flag, and both vectors are declared with a comment saying what each holds.

The edge cases have to keep behaving as before. The early break in TagPos depends on m_tagStarts being in ascending order, which holds as long as AppendPositions appends left to right, the same as before. A "<" at the end of the group still gets a key built from u'\0', because upperAt does the bounds check. Needles of length two or less still skip the key test. Both invalidation points, SetGrupo and the m_grupo.clear() in rExtrai, must reset m_tagsIndexed, or TagPos would read stale positions for a new group. m_tagKeys must always be the same length as m_tagStarts, which resizing it right after filling the positions guarantees.

Tests should pin down the following:
- TagPos results for start and end tags, in mixed case.
- A "<" as the very last character, and one followed by a single character.
- A name that appears first only as a prefix of a longer tag.
- The 0 result for an absent tag.
- Correct results after SetGrupo or rExtrai replaces the group, so the index is rebuilt rather than reused.